The thumbnail strip builds its thumbnail boxes without knowing which picture engine decodes them, and the slide window has no way to learn it from the strip. Thumbnails and slides should decode through the program's single engine, which is handed in rather than reached globally, so that tests can supply their own engine.

Today TThumbStrip is default-constructed and holds no engine; its self_ pointer backs Reference(). TImage now wants an engine in its constructor, so when Rebuild makes thumbnails through NewThumbnail it has nothing to pass. TfrmSlide is built from a const TThumbStrip& and also needs an engine, both for its own imgSlide and for TBoxRender::Prefetch. The strip is the natural place to carry the engine: whoever makes the strip already has it, and the slide form already takes the strip. Threading a separate engine parameter into TfrmSlide's constructor would also work, but it would let the slide and the thumbnails drift onto different engines.

So I make the constructor explicit and have it take a TPictureEngine& that it stores as a reference member. The engine must outlive the strip, and I say so in a comment. I add a const Engine() accessor and forward-declare TPictureEngine rather than include its header. A stored reference is not reassignable, but copying is already deleted, so nothing is lost. Every place that constructs a strip has to pass the engine; those still need a look. Tests should check that thumbnails from Rebuild and the slide's picture decode through the same engine the strip was given.